The folder dialog has two problems. Drives without a volume name do not appear at all, except a CD-ROM drive, even when the drive is ready. A ready drive should always be listed: under its name when it has one, otherwise under a word for its kind. A not-ready drive should be listed only when it is a CD-ROM drive.

Folders whose names end in a blank or a dot are listed and can be chosen. The system opens them as a different folder, so a delete could hit a neighbour or the parent. These names should never be offered.

A delete should also be refused when any piece of the path has such a name. The refusal should give a clear message.

Today `MakeDriveNode` takes the label as a plain string view. An empty label stands for two different things. `GetVolumeLabel` returns empty when `GetVolumeInformationW` fails, which means the drive is not ready. It also returns empty when the volume simply has no name. So a fixed, removable, remote or RAM drive without a name gets no text and is dropped. A CD-ROM drive is the only kind that falls back to "光驱 ", with `children` set to false. The system drive always reads "系统盘 ", whatever its label.

To separate the two meanings I will make the label a `std::optional<std::wstring>`. `nullopt` means not ready; an empty string means ready but unnamed. `GetVolumeLabel` returns `std::nullopt` when the call fails. Each case of the switch now picks a kind word instead of building text: 可移动磁盘, 本地磁盘, 网络驱动器, 光驱 or 内存盘. The text is then chosen in one place:
- The system drive keeps "系统盘 ", and it needs no label at all.
- A present label gives its own text, or the kind word if it is empty.
- A missing label on a CD-ROM drive gives "光驱 " with nothing to open.
- Any other missing label leaves the node not shown.

A CD-ROM with an unnamed disc now keeps `children` true, because the disc can be opened.

The folder problem is that Win32 strips trailing blanks and dots when it resolves a name. A folder "victim " is opened as "victim", and "..." is opened as the parent. `Admitted` rejects only "." and "..", so such entries are listed, chosen and passed on. I will add `IsRewrittenName`: true when a name ends in a blank or a dot, which also covers every all-dots name. `Admitted` will reject those names and empty names, so the check on "." and ".." folds into the general rule. If a name is never offered, it cannot be chosen.

Paths can also arrive typed rather than picked. So `CheckDeleteFolder` will refuse a path when `HasRewrittenPiece` finds such a piece. That check skips the first piece from `SplitPath`, the drive, so "C:" is not judged as a name. I still need to confirm what `SplitPath` yields as its first piece for a UNC path.

The same reasoning applies to the special-folder and program-folder checks. `IsSameOrBelow` compares normalized text. That text can differ from what the system actually opens: a rewritten piece or a link resolves elsewhere. A text comparison cannot decide which folder a delete will reach. I could patch `IsSameOrBelow` to strip trailing dots, but links would still slip past. Instead, `CheckDeleteFolder` will judge only the form of the path, and it drops its `programFolder` and `specialFolders` parameters. The identity checks move to the dialog side, comparing folders by their identity on disk. That means opening handles with `FILE_READ_ATTRIBUTES` and backup semantics so a folder in use still answers. `IsSameOrBelow` goes away.

Every caller of `CheckDeleteFolder` and `MakeDriveNode` must follow the new signatures. The header comments have to describe the new meanings. I will check the dialog code for any other use of `IsSameOrBelow`.

Tests should pin down the drive table:
- the system drive with no label
- a ready fixed drive without a name, shown as "本地磁盘 (F:)"
- a not-ready fixed drive or card reader, not shown
- a CD-ROM with no disc, listed with no children
- a CD-ROM with an unnamed disc, listed with children
- the unnamed removable, remote and RAM drives under their kind words

For names, the tests should cover "victim ", "victim.", ".", "..", "..." and an empty name, none of which are admitted. A delete path with such a piece after the drive must be refused, while the drive itself must not trigger that refusal.